ferulan-config keeps its own description of every configuration key: its kind, its meaning, how its text becomes a value, and its limits. The port range, the positive poll interval, the list of offered languages and the FileID check are each written out by hand. The same facts also live in the option code and in the settings window. When a setting is added or a limit changes, several places have to be edited and kept in agreement. The tool, the file checker and the settings window should all follow one shared description of the settings, so a change there is made once.

Today this part of the tool loops over `ConfigKeys()`, a list of its own `TConfigKey` records. The usage text prints each key's `Name` and `Meaning`. `Show` compares the escaped, shown value with `key.Value(*options)` and adds the control-character note only when `Kind` is not `cvPassword`. `ApplyAssignments` looks keys up with `FindConfigKey` and hands them to `ApplyReported`. `ReportUnstorableValues` picks the `--password-stdin` remedy for a password and `NAME=VALUE` for anything else. Elsewhere the limits are hardcoded: `PortFromText` accepts 0 to 65535, `PollTimeFromText` refuses 0 or less, `OfferedLanguage` walks `kControlLanguages`. The checker hardcodes the key paths and FileID.

I want the tool to iterate the shared setting records directly, not wrap them in another struct. A wrapper would keep a second place where kinds and meanings are spelled out, which is the duplication I'm removing. So this file switches to the shared record type. It tests `Type` against `stPassword`, and it gets the stored text from the shared text conversion rather than a per-key callback. The meaning comes from a helper, `ConfigKeyMeaning`, because the help wording is probably the tool's own, not something the shared record holds. Parsing moves to generic range and choice checks driven by the record's `Range`, `Choices` and `ValidValues`. The GUID warning in the checker becomes a loop over every GUID setting.

The password handling must carry over exactly. A password must still never be compared against its stored text for the control-character note, and it must still get the `--password-stdin` remedy. `FindConfigKey` must keep returning null for an unknown name, so the "unknown key" error and its list of names stay. Error texts now come from `ValidValues`, so I need to check they still read well after "is not". The language choices must keep their order and letter case, because the settings window matches on the code.

Tests should pin down several things: the usage lists every key with a meaning; `show` notes control characters for ordinary keys but never for the password; an unknown key is reported with the key list; an unstorable password suggests `--password-stdin`. They should also cover that port 65536, a poll time of 0 and an unknown language are still refused, and that a lowercase language code is stored in the choice's case.